Two behaviours of the installer's pages are buried in the dialog code, where nothing else can reach them or test them. One is which readme or licence file a page shows: the language-specific one such as "Readme.Rus" when the set-up folder has it, otherwise "Readme.txt". The other is where a page's dialog sits, following [Display] DialogPosition. Both should become plain rules that other code and tests can use. What users see must not change: the same file is chosen, a missing file still gives an empty page, and dialogs land in the same spots.

Today languageTextFile builds base + "." + LangStr, checks it with FileSize against PresetupFolder, and reads it through readSetupFile when the size is >= 0. Otherwise it reads base + ".txt". Because the check is >= 0, an empty language file still wins over the .txt one. place() holds a lambda that maps each axis mode: 0 puts the edge at outer / 16, 1 centres, 2 puts the far edge at outer - outer / 16, and any other value gives 0. It applies this to DialogPositionX and DialogPositionY against the main window's client size, or the screen size when there is no main window. Neither rule can be checked without building a dialog or a real set-up folder, and both are pure decisions that could live apart from the widget code.

I'll move the two decisions into a page-rules module. PageTextFile(base) names the file to show, probably already joined with PresetupFolder, since I'll pass its result straight to HostPath. PagePosition takes both modes, the outer size and the dialog's client size, and gives back x and y. Reading the file stays here, as one function that returns an empty string when the stream doesn't open, so readSetupFile goes away. Working out W and H and calling moveTo also stay in place(). I'm not turning place() into a free function, because finding the main window and the screen is platform work that doesn't belong in a rule. The comment on place() should point to the DialogPosition modes instead of repeating the arithmetic.

Tests should pin down three things. First, the language file is preferred when it exists, including when it is empty. Second, the code falls back to .txt when it doesn't exist. Third, each mode 0, 1 and 2 and an out-of-range value gives the exact offsets above on both axes, with integer division as it is now. Separately, InstallerTextToHost and InstallerBoxCaption are being folded back into errorBox in the language code. I still need to check that nothing in this file or elsewhere calls them before their declarations go.